Evaluating species thermodynamic functions inside the equilibrium iteration is slow. Every species at every temperature has its entropy, enthalpy and heat capacity computed in extended precision, and that work takes a noticeable share of each iteration. For a propellant with aluminium the share is roughly a fifth. The extra precision changes nothing the report prints. The iteration should use ordinary double precision so that runs get faster. Where a single value is requested on its own, outside the iteration, the function should keep its current extended precision.

Today the interval evaluation works entirely in long double. The value struct holds S, H and Cp as long double. So does the struct of reduced terms x, 1/x and ln x. EvaluateInterval widens the seven float coefficients to long double and runs the Horner forms in that precision. Store then narrows the results to double before writing them into ws.species. On x86 this means an x87 chain of roughly sixty operations per species per temperature. A comment says the x87 logarithm and division are already done once per temperature rather than per species, but the per-species chain is still there. The result goes into double slots anyway, so the extended precision only shows up as very small differences in the final rounding.

There are two callers with different needs. PolynomialFunctions answers a single request and returns doubles converted from long double, with H divided by 1000. Since it runs once it costs nothing to keep in extended precision, and its output should stay as it is today. EvaluateSpeciesFunctions is the hot path. It handles the extrapolation outside every interval, the normal evaluation with the cached reduced terms, and the blend near an interval boundary.

I could copy the evaluator into a double version. Templating on the real type is cleaner. Values, Reduced, Reduce and both EvaluateInterval overloads take a Real parameter, and literals such as 1.0L, 2.0L and 1.0e4L become Real(1), Real(2) and Real(1e4). That way the formulas exist in one place and both precisions use the same Horner nesting. PolynomialFunctions asks for long double explicitly. EvaluateSpeciesFunctions uses double throughout. Its cache fields reducedInv and reducedLn are probably already doubles, and the narrowing into them goes away. Store then takes doubles and drops its casts.

Some details need attention. In the extrapolation branch, te is already a double, so te / 10000.0 and std::log(T / te) are computed in double, and the constant-Cp continuation of H and S uses the same formulas. In the boundary blend, the weight w needs neighbour->tmax widened to double so the sum with dT and T is not done in float. The other branch of w can be written in plain double. Cp stays the larger of v0.Cp and half of |v1.H − v0.H|. The overload that takes a bare x must deduce Real from its argument. That means PolynomialFunctions has to pass an actual long double, which it already does through its cast, while the hot path passes a double. I should check that nothing else in the project still names the old non-template Values or Reduced.

Precision is the main risk. The coefficients are floats and x = T/10000 is of order one, so double gives about sixteen digits, far more than the seven the coefficients carry. The iteration converges to the same point to within its tolerance. Printed results should not change, and that is the whole premise. The fc.reducedT cache comparison is unaffected.

A test should run the standard cases, including a propellant with aluminium, and confirm the report text is identical. It should include a temperature outside every interval and one inside the blend zone near an interval boundary, so the extrapolation and the weighted mix are both exercised in double. A unit check should also confirm that PolynomialFunctions still returns exactly the values it returned before for a few records and temperatures, since that path must keep extended precision.